When a client call is cancelled, the error it returns today has no useful text; the test only checks that it carries no underlying error. Cancelled calls should report "context canceled" so callers and logs can tell cancellation apart from other failures. A coroutine that keeps running after its cancellation, for example a handler that has turned off throw-on-cancel, must not start new requests to the core. Each further call should fail at once with the same cancellation error, so no work reaches the core after the caller has given up.

Today the CancellationEndsTheCall test checks that a cancelled call yields a CallError whose asErr() is null, so the error carries no readable cause. The test then checks that the core saw a request and that every connection closes afterwards. I want cancellation to surface as an error whose text() is "context canceled". Callers can then recognise it the same way whatever the transport, and the test can pin the exact text instead of the absence of a cause.

The second need is a caller that continues after being cancelled. A coroutine that calls this_coro::throw_if_cancelled(false) gets no exception on co_await and just keeps looping. If the client only reacts to a cancellation signal emitted while a call is in flight, a later call from the same coroutine would start a fresh request that hangs at the core. Each call should therefore check the coroutine's cancellation state before it issues anything. If that state already shows a cancellation, the call returns the cancellation error without touching the network. Checking only the per-operation slot would miss this, because the signal has already fired by the time the second call begins. The check has to work for every client the Contract suite is parameterised over, so each implementation probably needs the same early check.

The new test, NoCallStartsAfterCancellation, sets the core to hang and spawns a coroutine that calls LineStatus twice, collecting each result's text. After 100ms it emits a terminal cancellation. Both texts must be "context canceled". After a short 50ms wait, core.requestCount() must still be 1, which proves the second call never reached the core.